The record comparison in the backup area mixes two unrelated jobs: diffing system parameter fields and diffing RFID tag lists. Every caller, including the system-parameter expansion of record 0001, has to reach into that shared namespace. The parameter comparison should live with the parameters code, and tag comparison should live with the rfid code. This keeps each area self-contained, and history diffs and writes should keep producing the same output.

Right now SystemParameterChanges builds its lists from RecordComparison::FieldChange. between() splits two 32-character record 0001 values into per-value field changes. expand() replaces the single record-0001 change with those values when both sides hold the record, and keeps the original line when the values show no difference. RecordComparison also carries tagChanges, tagText and a tagLine helper, which have nothing to do with parameters. I am moving the parameter half into parameters/ParameterComparison with shorter names, changes() and text(). The tag half goes into rfid/TagComparison with a Changes type. A parameters-only namespace reads better than keeping RecordComparison as a shim.

This file needs no change in behaviour, only the new type name in the signatures, the local lists, the loop and the single-element fallback list. Its header's include and comment have to follow, and so do HistoryDiff's fields member, compare(), text() and toJson(). The combined test that covered fields and tags leaves the directory comparison test. It probably needs to be split into a parameter test and a tag test that pin the same strings: "no changes", the Gate code and Speed dial lines, and the "1 tags added, 1 removed" listing. One more test should check that expand still falls back to the record's own line when between finds nothing.